The search window tells the shooter registration window to load its selected row by setting a shared global flag, blnFranSokSkytt, and clearing it afterwards. This couples the two windows through global state and can go stale. The wish is for the search to ask for the load directly, with no global flag involved.

Right now frmSokSkytt::visaIInskrivningen sets g.blnFranSokSkytt to true, calls HamtaSkytt, and resets the flag with a scope guard. HamtaSkytt loads the selected row when (m_blnRadVald && !m_blnAndrar) || m_k.g().blnFranSokSkytt holds. The flag is really a call argument sent through modGlobalt, so I'll make HamtaSkytt take a bool franSokSkytt and have the search call HamtaSkytt(true). Ordinary callers still need a look, so they pass false or get a default. Once nothing reads blnFranSokSkytt, it can come out of modGlobalt and out of NollstallTavlingsdata.

The tests follow. The registration test that set the flag around HamtaSkytt now calls HamtaSkytt(true). The check in hittenVisasIRegistreringen that the flag is false after the jump no longer applies, so I drop it. Registreringsfonster::registrera now takes f.delar() instead of the window host, so those test calls change too. What should stay pinned is that a search hit still fills txtNamn and txtEfternamn and selects the right row.